The whole-text parsing of integers and of decimal numbers is written out twice, nearly line for line, so a fix to one can miss the other. I want a single definition of the rules, with today's behaviour kept exactly for both, including rejecting non-finite decimals.

Today `parseInt` and `parseDouble` each do the same steps. They trim the text and reject it if it is empty. They step over one leading '+' and run `std::from_chars` to the end. They succeed only if there is no error and the whole string was consumed. The only difference I can see is that `parseDouble` also requires `std::isfinite(out)`. This matches the wider cleanup of repeated helpers elsewhere in the project, such as the checked timecode arithmetic and shared test utilities. I move the common body into one function template in an anonymous namespace, templated on the output type. `from_chars` already overloads for `int64_t` and `double`, so one body serves both. The two public functions stay as thin wrappers with unchanged signatures, so callers need no edits. The finiteness check stays in `parseDouble` only, because it means nothing for integers.

The tests should pin down that behaviour is unchanged for both types. That means "" and plain white space fail, "12abc" fails, surrounding spaces and a leading '+' are accepted, and an integer out of range fails. For doubles, "inf" and "nan" must still be rejected.